The limit on how many scans a progressive JPEG may announce before it is refused lives privately in the libjpeg progress hook. The DC-only reader needs the same limit too. One shared limit should govern both decode paths, so they refuse the same damaged files and cannot drift apart.

Right now OnProgress compares d->input_scan_number against a file-local kMaxScans of 1000 and longjmps to the recover point once the count goes past it. That stops a damaged progressive file that keeps announcing scans, each costing a pass over the image. The DC reader is getting its own per-scan handling in Scan. It has to refuse the same files, and a second copy of the number there would be easy to let drift. So I am moving the value into the shared header, next to kJpegMaxWorkBytes and the other limits, as kJpegMaxScans. I keep its value and its comment, and OnProgress uses it with the same strict greater-than comparison.

This file then drops its local constant. The DC reader's source includes JpegCodec.h, which is where it will probably count scans against the shared limit; that still needs a look. A test should feed a file with exactly 1000 scans, which must pass, and one with 1001, which must be refused.